When the search index's background upkeep folds a very long note, it can hold the notes file for seconds. A save made meanwhile waits behind it, so the window hangs or the save fails with "database is locked". A save should get the file promptly, and the index should finish its work afterwards without being rebuilt.

Today the engine's busy handler, waitForLock, takes a bare QElapsedTimer in m_lockWait. It sleeps a millisecond per attempt and gives up after lockWaitMs. It cannot tell the index's upkeep that the program itself is waiting, so a fold of a multi-megabyte note blocks the save for its whole length. I'll replace the timer with a public LockWait struct holding the timer, a pointer to m_searchIndex, and a flag saying whether the index has been asked to yield. Once the wait passes indexYieldMs, the handler calls SearchIndex::yieldFile once per wait. That interrupts the maintainer only inside build()'s work before COMMIT.

Another option is to make the index's transactions shorter. But one huge note is a single fold, so it can't be split that way. The interrupt has to look like a pause, not like damage. maintain() checks m_yielded and treats SQLITE_INTERRUPT like BUSY: it pauses and retries instead of rebuilding. The asked flag resets at attempt 0. WithoutLockWait also needs to pass the struct. A test should save while the index folds a huge note. It should check that the long note's change is still pending, that everything gets folded later, and that searches match scans with no buildProgress.